When I click a pin in EXTEST while the view is not running, the pin display does not show the newly driven value. It shows what was captured before the new drive took effect. After a click, the view should show the pin as it is actually driven, straight away.

Today Click, when not running, calls Refresh once. Refresh does a single PinSource().Refresh(scan_) and applies the result to board_. A boundary scan captures before it updates, so that one scan shifts the new drive values in but reads back the pins as they were before. The user sees the old state until a later scan. A second scan captures the pins as driven. So in the stopped case I do one extra scan first, then the normal Refresh, which applies and shows the result. While running, I keep just calling Changed, because the next tick scans anyway.

To avoid duplicating the failure handling, I move it into a private Scan helper. On failure it stops running_, marks board_ stale, logs kScanFailed to the protocol, sets the status and calls Changed. Refresh then uses it. If the first scan fails, Refresh is skipped. Refresh still returns early when there are no devices. A test should check that a stopped click shows the driven value, and that a failed first scan marks the values stale.